The new sync needs to read and store a batch of files the way an import does, and to report them under one progress meter. ReadAhead always ties file i to meter step i, though. So when its files are only part of a larger run, page progress lands on the wrong steps. File progress should be attributed to the right step.

Today ReadAhead hands each reader `context_.meter->pages_of(j)`, where j is the file's index within the vector the object was given. That is correct only when that vector is the whole run and the meter's steps match it one to one. The import path is being split so that a sync can call `import_files` with its own `first_step`. Once that happens, a ReadAhead working on a slice would report page progress to steps 0..n instead of to the slice's real steps. I could have the caller hand over a per-file callback or a remapped meter. A plain offset is smaller, though, and it matches the `first_step` that `import_files` already takes.

So I am adding a `first_step` parameter that defaults to 0, so existing callers keep their behaviour. I am storing it in `first_step_` and using `pages_of(first_step_ + j)`. The offset only touches the meter. The `outcomes_`, `guesses_` and `stored_hashes_` vectors stay indexed by j. A test should pin down that with a nonzero first step, pages are reported to step first_step + j and nothing goes to steps before it. It should also check that a null meter still works.